When a hotel or captive network answers a publication with an HTTP 200 log-in page instead of the service's JSON, the client counts the publication as done and the service as reachable. It should treat that as a failed exchange, report it as a server fault, and log the error.

Right now BubbleClient::_send reports each exchange to on_exchange through service_failure. It always passes true as the third argument, and it treats the exchange as failed only when response.ok() is false. A 200 answer whose body is an HTML log-in page therefore counts as success. The window shows the service as healthy and logs nothing, although the service never saw the request. The status code can't reveal this, so the body has to be checked. I'll treat the body as valid when it is empty or when Json::accept takes it. A body that does not parse is a failure.

I'll pass that result to service_failure instead of the constant true. That way on_exchange gets the same failure text the console line uses, and _send returns false. For a transport error I keep printing response.error. For a 200 with a non-JSON body I print the failure text, because response.error is probably empty there. I should still check how service_failure words a non-JSON 200. The service-fault test needs a case where PATCH on the speaker path returns 200 with an HTML body. That case should expect the "error" state and "Server-Fehler", and it should also expect recovery afterwards. The recovery count then has to follow the number of cases rather than a fixed 3.